The quantisers that work from prepared steps now carry, for each coefficient, the least magnitude that quantises to a nonzero level. The installed kernels use it to pass over coefficients, or whole blocks or halves of blocks, that lie below it. No test yet shows that this bound is exact, so a wrong bound could silently drop real levels or waste work. I want a test that checks the bound against the dividing quantisers and the installed kernels, intra and non-intra, including the extreme value -32768.

The existing test PreparedStepsQuantiseLikeTheDivisions builds a random 8-bit weight matrix, scales it with scale_quant_matrix and picks a quantiser in 1..112. It then checks that quant_intra_steps and quant_non_intra_steps match quant_intra and quant_non_intra level for level. That test proves the steps divide correctly, but it feeds random coefficients. These almost never land right at the edge where a level first appears. It also says nothing about the per-coefficient least magnitude in QuantSteps that the kernels from enc_dct_dsp() rely on to skip work.

I need a second test that uses the same random setup, so I pull the matrix and quantiser generation into a small helper. The helper fills `m` and returns the quantiser. The old test calls it with no change in behaviour. The new test then sets most coefficients to exactly `least - 1`, which must quantise to zero. Within one randomly chosen group of sixteen, some coefficients get `least` or `least + 1`, which must give a level. Group value 4 means no group, so whole blocks stay below the bound. A group of sixteen lines up with the halves and blocks the kernels probably test, so the test reaches both the skip path and the single-coefficient edge.

The worst case is magnitude 32768. On every seventh trial I put it at the first coefficient of the chosen group. Its only int16 form is -32768, so the sign is forced negative there. The test also clamps every other magnitude to 32768, because `least` could in principle sit at that limit. This checks that the bound and the skip path both handle the one value whose absolute value does not fit in int16.

For each trial I alternate intra and non-intra. Intra uses dc precision 0 and a ceiling of 2047. Non-intra compares the return values of quant_non_intra and the kernel as well as the levels. Then I memcmp the two outputs. Beyond matching, I check the bound itself: for every coefficient, the divided level is nonzero exactly when the magnitude is at least `s.least[i]`. For intra I start this check at index 1, because the DC is quantised by its own rule and `least` does not govern it. SCOPED_TRACE(n) and the coefficient index in the message make any failure easy to find.

I could have only compared kernels against divisions on edge inputs. Checking the bound against the divisions as well pins down `least` as a fact, and not just its agreement with kernels that might share the same mistake. The buffers are aligned to 32 bytes so the vector kernels can run on them as they would in the encoder. Six thousand trials with a fixed seed keep the run quick and repeatable.